After the process is stopped and continued, the sound server has already played what it held and run dry, while the show clock stood still. The music then comes back out of place, and the log shows a large skip. After a continue, the music should be put at the show's time the same way it is at the first buffer, with no large skip.

Today `lag` is const and only measures how far the device is behind. It cannot tell a device that really stalled from a process that was stopped and continued. In the second case the frames the device missed were never owed, because the show clock did not move. The pacer is already `mStarted` after the first buffer, so it handles the gap like an ordinary lag. I want the pacer to start over instead, so the next buffer is placed at the show's time as the first one was. That may mean silence if the music had gone on ahead.

I plan to give `MusicPacer` a small `resume()` that clears `mStarted`. In the sound system I will keep `mContinuesSeen`, the count of process continues the music was last put in place for. `lag` compares it with the current count of continues, which probably comes from a signal handler and still needs a look. When they differ, `lag` calls `resume()` and records the new count, which is why `lag` must stop being const. I prefer this to widening the skip threshold, because a real device stall must still skip what it missed.

The sound test should then count every skip of 200 frames or more, including those logged with "start: ". It should still expect exactly one: the skip from the stalled device, and none from the stopped process.